Image loading today hands every file straight to FreeImage inside the program. A broken, hostile or huge file can crash the application, or exhaust memory while decoding. When a load fails, the user learns nothing about why. Backslashes in Linux file names are also turned into slashes, so some valid files cannot be opened. What is wanted is this. Loading should reject oversized or unaffordable pictures before decoding, with a message that names the file and the reason. Decoder warnings and failures should be reported. Paths should be opened exactly as given.

Right now `RZ_FreeImage_GetFileType` calls `FreeImage_GetFileType`, and `RZ_FreeImage_Load` calls `FreeImage_Load`, in-process. `LoadImageToFiBitmap` sniffs the format, falls back to the extension, and picks flags per format. For JPEG those are accurate plus EXIF rotate. For RAW it measures the preview luminance first. Nothing checks dimensions or memory before decoding. A failure just returns null with no explanation. `NativePath` also rewrites backslashes to slashes. That is wrong on Linux, where a backslash is an ordinary file name character. `CLoadThread::run` repeats the same format/flag dispatch and has its own copy of the preview-luminance code.

All decoding now goes through the decoder program behind `DecodeImageFile`, which returns a status, a bitmap, a reason and warnings. The flow has three steps. A header-only decode with `FIF_LOAD_NOPIXELS` gives format, type, width, height and bpp. Then the size checks run. Then the real decode runs with a memory allowance derived from the header: the bitmap size times the limits' picture factor, plus the margin. I put this sequence in one function, `OpenImageFile`. Both `LoadImageToFiBitmap` and the load thread use it, so the JPEG/RAW/other dispatch lives in one place. It reports Ok, NotAnImage or Refused, so each caller can say "Datei ist kein Bild" itself while refusals have already posted their reason. `ReadImageHeader`, `CheckImageHeader` and `ImageMemoryBudget` are exposed so other callers can reuse the steps.

The check refuses a side below 1 or above `kMaxImageSide` (16383). It estimates the need as the decoded bitmap, with bpp raised to at least 8, plus six bytes per pixel for the 16-bit RGB picture built from it. That is compared against the engine's usable memory, capped by what the platform reports as available now. Refusals go to category 1 at level 2, worded so the file name is visible. Decode warnings from a successful decode go to the same category at level 1. A NotAnImage status posts nothing from here, because the callers word that message.

`RZ_FreeImage_Load` keeps its signature. A header-only request goes straight to the decoder without size checks. A full load runs the header read and checks first, then decodes with the allowance. The JPEG upright marking stays as it is. `RZ_FreeImage_GetFileType` now asks the decoder with a header-only load and ignores the size hint. I move the luminance helper here as `MeasureLuminance`, using a `unique_ptr` with nothrow new instead of calloc/free. The load thread loses its copy of it. It also loses the separate preview timing printout, since the preview now loads inside `OpenImageFile`.

There are some edge cases. A bitmap that came back with a failure status must be unloaded on every path. In check-only mode, the load thread must set its sentinel only when the outcome is Ok, and null otherwise. A RAW file without a preview leaves luminance at -1. So does a decode that `ReportDecode` rejects. Budget arithmetic stays in 64 bits so large dimensions cannot overflow. A full load that fails after a passing header must still end in Refused.

Tests should cover several things. A file name containing a backslash should load. A header wider than 16383 should be refused with the message. A tiny budget should refuse with the MB figures. A non-image should give NotAnImage with nothing posted by the loader. A truncated JPEG should post the "beschädigt" reason. A JPEG with an EXIF orientation should come back with its tag set to top-left. RAW preview luminance should still be measured.